Dialog tests keep writing the same small answer lambdas by hand: one to cancel a dialog, one to type into an edit field, one to fill a grid's first column row by row. That copying makes the tests longer and lets them drift apart. Tests want these canned answers available from the shared fake-port support, so each test states its intent in one short call.

The fake port support already offers canned FakePort::Answer builders, such as ChooseRadio, that return a lambda taking a DialogRequest and returning whether the dialog is accepted. What it lacks are the most common answers. The settings dialog tests spell out a refusal as a lambda returning false, and their Type helper copies each text into r.grid->cells[i][0] before returning true. I am adding three builders beside ChooseRadio. Refuse returns false. TypeText sets r.edit->text and returns true. FillGrid writes the given cells into the first column, row by row, and returns true.

Each builder captures its argument by value, because the answer runs after the caller's vector or string is gone. FillGrid assumes the grid exists and has at least as many rows as it gets cells. That holds at the current call site, and a mismatch fails as a test error anyway. Type in the settings tests still sets its optional checkList mark itself and then calls the captured fill(r), so within one answer the mark is now set before the grid cells rather than after. The existing settings tests are enough to check that behaviour does not change.